Each frame converter and each conversion hook cache owns a private pool of slice helper threads. A single conversion can therefore hold several pools, with several sets of helpers competing for the same few cores. Stages should share one process-wide pool, or a pool given per job. The pool must stay correct when two stages call it at the same time, and when a band itself calls back into the pool.

Today TSliceWorkers assumes one owner calls RunRows at a time. FrameConverter holds its own `TSliceWorkers FWorkers{0}`, and TConversionHookCache holds one too. Together with the transcoder's hook and preview converters, that adds up to a pool per stage, each clamped to at most 4 threads. If I let them share one pool as it stands, concurrent RunRows calls would race over the round state. A band that calls RunRows on the same pool would deadlock if it waited on a lock held by its own round.

My plan is to pull the band split into a static Split so the numbering depends only on rows, align, minRows and the thread count. RunRows then claims an atomic FRoundBusy with compare_exchange. If that fails, or there is only one band, the caller runs the same bands in order on its own thread and rethrows the first exception. I use a flag rather than a mutex so a nested call falls through instead of blocking. FThreads becomes const, and Shared() returns a lazily built static pool. The converter and hook cache take a shared_ptr and fall back to Shared() when handed null.

The tests should pin down two things. First, two threads hammering Shared() must each see exactly the bands a fresh pool of the same size produces, so FBandToRGB[band] indexing stays valid. Second, a nested RunRows must complete and cover all rows.